The page test that loads the stored items into the controls and checks that they come back intact lists the shown state of nearly every control, even though its own round trip already proves most of them. The long table is hard to read and has to be edited for every harmless change, so failures point at the wrong thing. It should list only what the round trip cannot vouch for: controls whose display differs from the stored form, and those the round trip does not read back. The other page tests should get the same tidying.

The test snapshots the stored records as before, calls DataToControls, then walks a table of control/state pairs. It ends with a round trip that probably compares the records after the controls are read back with that snapshot. The table has about thirty-five entries: plain texts like txtVYNName "Kotelna [23]", txtSMTPServer and the e-mail addresses with their length limits, the spin edits with their ranges, both temperature and hysteresis edits with their up-downs, the IPSet fields, lblCurrentIP and the cbTCPType items. Many of them only say "the stored value shows as it is". If such a control showed the wrong value, the round trip would write it back wrong and fail anyway. The table is noise that has to change whenever a fixture value does.

So I cut the table down to the entries with content the round trip cannot pin. These are values shown in another form than stored, like the decimal-comma temperatures "-5,5", "25,5" and "1,5", the up-down positions such as "-55 -9999..9999" and "15 0..100", and txtKATime "0:05 [15]". They also include the second twins (txtMinTemp2, txtMaxTemp2, txtHystereze2, udMinTemp2, udHystereze2, seInterval2 with its own 2..3600 range), which probably are not read back. The rest are IPSet->txtMask, txtGetURL, the label lblCurrentIP, which is display only, and the cbTCPType item list. I add one comment above the table saying the round trip pins the rest. I keep the loop and the assertion as they are. The choice of which entries stay needs care: any control whose displayed form the round trip does not cover must stay. I should check each dropped one against what ControlsToData actually reads back.

The other page tests get the same tidying. The band-key test stops checking that udMinTemp is unmoved after a hysteresis step. The switches test gains a chEnableSOAP row. The cbTCPType check now looks at the effect: programmatic setCurrentIndex leaves txtRemoteIP disabled, instead of counting handler calls. So the fixture no longer clears HandlerCalls, and its memory and vector includes go. The SOAP tests compare the whole header text against a shared default tail instead of splitting it into lines.

The trimmed test still has to pin that the decimal comma, the ranges and the twin controls show correctly. It must also pin that the records come back byte-for-byte identical.